Several CLI installer and settings window tests set up the "direct route blocked" scenario by hand. Each writes a file at the sandbox's blocker path and then tells the fake runner to remove that same path. Repeating this pairing is fragile: the two paths can drift apart. The scenario should be one clear, reusable test helper.

Today the tests that force the privileged route repeat the same two steps. They call writeFile on box.root() + "/blocker" with "in the way", then call unblockPathBeforeRunning with that same path so the fake runner deletes it (via FAKE_RUNNER_UNBLOCK) before it performs its arguments. The Sandbox is already built with a target under "blocker/...", so the blocker location is implied by the fixture. Leaving each test to spell it out risks a mismatch that would quietly turn the test into a direct-route test. Both PrivilegedRouteGetsArgumentVectorAndNullInput and HostilePathsReachRunnerIntactAndRunNothing repeat it, and so do two settings window tests.

I'll replace unblockPathBeforeRunning with Sandbox::blockDirectRoute(). It writes the blocker itself and sets the env var to the same path. I won't keep the generic path-taking method, because every caller passes the blocker. In the settings window tests, holdRunner wraps blockDirectRoute and makeRunnerWaitFor. The tests' assertions stay as they are: one runner call with the expected arguments.